When a run stops partway, through a stop, a confirmed cancel or an unexpected error, the result workbook is never saved. The rows already matched are lost, and Step 1 has already replaced any earlier result with a header-only file. When the final workbook save fails, the failure is swallowed without a word and the run still reports plain success. Both cases should change. A stopped run should keep the rows written so far, with no summary row. A failed final save should keep the rows under another file name, tell the user which file, and record the failure in the log. A run whose result model or workbook was not written should report an outcome, and a command-line exit status, that differ from a clean completion.

Today `StepEight` saves the result model and, if that throws, shows an error dialog and nothing else. It then passes `closeResultModel` (when display update is off) and `saveResultWorkbook` through the `ignoring` wrapper, which swallows any exception. A failed workbook save therefore vanishes, and `RunInspection` sets `RunOutcome::Completed` as soon as `StepEight` returns. On the stop paths (`EndRunSignal`, or a `HostError` or `std::exception` caught at the top) nothing saves the workbook at all. Step 1 has already written a header-only file over the previous result, so a stop throws away every row matched so far.

I'll pull the workbook save into one helper that both the normal end and the stop path call. It returns early if `saveResultWorkbook` isn't provided. It tries the normal save and, on failure, builds the reason the same way as the other error texts, with `ErrorText` over a `HostError` or a `std::exception`. It marks `ctx.resultNotSaved` and then asks `saveWorkbookElsewhere`, a new step hook, for a fallback path. The message names `ctx.workbook.path` and the reason. Then it either gives the spare file's path or says plainly that the result could not be saved. The fallback can itself throw or be missing, and both count as "not kept". The message goes to the dialog as-is. It is also written to the log with `\r` and `\n` turned into spaces, so the entry stays on one line. I'm keeping `ignoring` for `closeResultModel`, because that failure costs no data, but a workbook save is the one place where losing it silently hurts.

For consistency, a result-model save failure now also sets `resultNotSaved` and goes to the log, not only to the dialog. `RunInspection` then maps a completed run to `CompletedUnsaved` when the flag is set. That needs a new enumerator in the outcome enum. The CLI entry point needs its own exit status for it, in place of folding everything that isn't Completed into "stopped". I'll move the exit constants into a shared header so they are defined in one place.

The stop path only makes sense once the workbook exists. So `StepOne` sets `ctx.workbook.created` after the spreadsheet-running check, which means a run refused because the spreadsheet application is open never writes over anything. After the catch blocks I save if the outcome is still `Stopped` and the workbook was created. I'm reading `Stopped` as the starting outcome, which the top-level catches leave in place; that's probably right, but I'll confirm where `outcome` is initialised. The save is wrapped in `catch (...)` because nothing may escape past `EndPath`. No summary row gets written on a stop, because `writeSummary` is never reached, and that is what I want: a partial file must not look complete.

Other places need updating too. `RunContext` needs `resultNotSaved` and `workbook.created`, and `RunSteps` needs `saveWorkbookElsewhere`. The real fallback implementation probably writes somewhere like the application folder. The message also depends on `createResultWorkbook` filling in `ctx.workbook.path`, so the test fixture's fake has to set it.

The existing stop and cancel tests must now expect `saveWorkbook` at the end of the call sequence, since the workbook exists from Step 1 on. The old test for Step 8 failures that expected `Completed` and a single message needs rewriting for the new outcome and texts. Beyond the unit tests I want integration tests over the real workbook engine. One stops after writing two rows and checks that they are on the sheet with nothing after them. Another deletes the output folder mid-run and checks three things: the outcome is `CompletedUnsaved`, exactly one message starts with the save-error text and the original path, and the named fallback file really holds the rows.